The headless host builds its own machine configuration from the command-line options, so the test and the entry point cannot choose the configuration the program runs on. I want the caller to decide the configuration and hand it to the host. Then the headless test runs the Invitation with the same machine setup that the real entry point uses.

Right now the headless test calls host::RunHeadless with the options, control::RunInvitation and two string streams. Inside, RunHeadless builds its machine from MachineConfigFor(options). The host is reworked to take a machine::MachineConfig from the caller. The entry point will build it with app::InvitationMachine(*options) and pass it to both RunHeadless and RunInWindow. This test has to follow the new signature. I'll include app/Invitation.h and pass app::InvitationMachine(options) right after the options.

The test's TextAssetsSnapshot header now comes from support/TextAssetsSnapshot.h, so that include moves along with the others. Keeping this test on the same factory as the entry point means it covers the real setup rather than a hand-built config. The status, stdout and stderr handling stays as it is. RunHeadless now sets the time limit relative to config.startTime. A nonzero start time therefore shouldn't shorten the run, and the existing recorded-output assertions should pin that.